The system report and the packed log tail that go out with user feedback can only be produced against the live machine and the real log file. That makes the text layout, the gzip packing and its retry behaviour impossible to check in isolation, and the same goes for the per-start counter in the settings. Their outputs should be reproducible from given inputs, so wrong formatting, failed packing or a counter that wraps badly can be caught before users see them.

Today SystemInfoText() takes no arguments and PackLogTail(byteLimit, outputFloor) reads the log itself, cuts it to its last byteLimit bytes and returns it gzip-packed and Base64-encoded. Everything that shapes their output, such as processor wording, memory figures, the operating system line and the compression loop, sits behind those two calls, so a test can only run them on the build machine and compare against nothing fixed. The start counter is probably handled inside the start-up code directly on the settings list, which also leaves it without a seam.

I want to split each into a pure piece that takes its facts as parameters, and leave the existing entry points as thin wrappers that gather the facts and delegate. ProcessorText and SystemText take the structures from the platform system-info layer, MemoryText takes the byte counts and a QLocale, and SystemInfoTextOf takes optionals for all three plus a QLocale, so number formatting does not depend on the test machine's locale. GzipLogBytes takes the bytes, the starting buffer size and an optional cap. IncrementStartCounter works on a given TStringList rather than the global settings. I will also write down what RefreshSoundFiles does, since that was undocumented. The header then needs the system-info, QLocale, QByteArray and optional includes.

Tests should pin down the edge cases the comments promise. Counter "Shortcut5" stays four lower-case hex digits and wraps to zero at 65536. SystemInfoTextOf is empty when memory or system is missing, while a missing processor alone is tolerated. Memory text follows the locale given. Packing must feed 16384-byte blocks, grow from a small outputFloor, retry twice further on and give up empty after the third failure. With outputLimit 0 there is no cap.